Profile commands always treat a profile as not running, because game launch did not exist yet. Now that games can be launched, a profile should count as running while any live game belongs to it. Otherwise profile operations cannot tell when that profile's game is still in use.

Right now profile_is_running in the profiles commands ignores both arguments and returns false. A TODO says to wire it to lib::running_games_snapshot once the running-games table exists. That table now exists: running_games_snapshot returns a vector of launch::RunningGameInfo taken from st.running, and the game commands (launch, kill, games_running, log) are bound. So the stub is stale, and callers that guard profile changes behind it probably let edits go through while that profile's game is live.

I follow the TODO and return true when any entry in the snapshot has a profile_id equal to id. I use std::ranges::any_of, which needs <algorithm>. Working from the snapshot avoids holding the running table's lock while comparing. The answer can go stale right after it is computed, which is acceptable for a guard like this. The sibling game_running stub in another file gets the matching one-line treatment (non-empty snapshot). A test should show false with no games, true for a game launched under the same profile, and false when only other profiles' games run.